A crafted word-form cache, where one key's array names the same long record thousands of times, still drives the reader to allocate hundreds of megabytes before it is refused. Such data should be rejected as soon as the form copies outgrow the data, before memory balloons.

In `read`, each key's items are read into `contents->store` through `readRecord`, and the size guard (`formCharacters()` against `kMaxFormCharactersPerByte * data.size() + (1 << 20)`) runs only after the whole item loop for that key. Records may share one string, and one record can be named many times, yet each keeps its own copy of the form. So a single key whose array names one 60000-character record thousands of times has every copy built before the check fires. The check still rejects the data, but only after the memory is already spent.

I am moving the same check inside the item loop, right after `readRecord` and its `reader.failed()` test, so it runs per record. The bound and the message "forms far larger than the data" stay as they are. A legitimate cache still passes, and the existing test that caches of a few long forms load stays valid. A test should rebuild the one-key, many-records case and run it under a limit on address space, and it should expect the import to be refused within that limit.